When exporting a grid to PDF or SVG, the user can pick a file the program itself is using as the target, such as the open grid, the dictionary or the template. The export then overwrites and destroys that file. The export should refuse such a name and ask for another. When a write fails, the message should name the file and give the reason.

Today GridPublishing::askFile hands the export dialog only the window, a filter, a suffix and the grid's folder. exportPdf and exportSvg then write straight to whatever path comes back, and any failure goes through reportFailure with the Status message. Nothing stops the path from being the grid file or another file in use. I mean to declare a static refusal(path) that returns a reason or an empty string, built on filesinuse::replacedBy. askFile passes it to the dialog's exportFileName, so a refused name is shown while the dialog stays open. The dialog interface and its test double both need the new parameter.

Checking inside the dialog is not enough, because its answer may be some time old. So I add a private write(path, writing) taking a std::function<Status()>. It checks refusal again just before calling the writer, then reports a failure through ui::fileFailureText with the absolute path. Both exports route through it; the header needs <functional>. Tests should cover that a path in use yields a non-empty refusal and no write, and that an ordinary path yields an empty one.